When the help document exists but no viewer can be started for it, the help command gives the user no word about it. The failure should show up as an error message that names the help file and gives the reason. That behaviour should also be testable without a real desktop.

Today MainWindowHost::OpenDocument returns nothing. The GTK host calls gtk_show_uri_on_window and shows its own error box only if converting the path to a URI or that call reports an error. I understand gtk_show_uri_on_window reports no failure to start the viewer once it has a parent window, so the user sees nothing. The reporting also sits inside the platform host, where the command tests cannot reach it. I will have OpenDocument return an empty string on success and otherwise the reason. The GTK host will launch through g_app_info_launch_default_for_uri with a display launch context, so the error actually arrives. TMainFrm::OpenHelp will then show one error message that names the path and the reason. Keeping the message in the shared frame code leaves a single place that words it and makes it testable.

Every implementation of the interface needs the new signature, including the CursorRecorder test host and FakeWindowHost. The fake gets a documentFailure string, empty by default meaning the viewer starts. The tests should pin three things. A successful open shows no message. A failure gives exactly one Error-icon message that contains both the opened path and the failure text. The path that was not found keeps its existing message.